The re-report interval for missing packets starts doubling after the very first round in which no packet arrives. A gap report is a single datagram, and a lost resend is only caught by re-reporting. So one or two quiet rounds already slow recovery a lot. Recovery should stay quick through a few quiet rounds, and back off only when the sender has clearly gone silent.

Today reReportMs takes a base interval of rtt * 3 / 2 plus kReportMarginMs, using the sender's RTT or the default. It passes that to backedOff together with record->quietRounds. backedOff doubles the interval per round and caps it at kMaxIntervalMs, which the comment gives as 2 s. So a single round with no packet already doubles the wait. One dropped report datagram, or one lost resend, is enough for that. It stretches recovery at exactly the moment the re-report is the only way to notice the loss.

I want to keep quietRounds counting as it does now and give it a grace allowance. I'll add a constant of three quiet rounds and pass max(0, quietRounds - 3) to backedOff. The max keeps the round count from going negative. I'm choosing this over changing how quietRounds is counted elsewhere because it stays local and leaves the cap alone. A test should check that quietRounds 0 through 3 give the base interval, that 4 gives double, and that large counts still hit the cap. I also need to check what backedOff does with zero rounds.